Dragging a selection across the canvas records every intermediate move as its own undo step. Undoing a drag therefore takes many presses and walks the piece back bit by bit. A whole drag should be a single step, so that one undo puts the piece back where it started.

Today ArtState::MoveSelection lifts the rect if needed and calls Place, which hands the placement to Apply. Apply always calls ReplaceInk, and per its comment that makes one history step. Each mouse-move during a drag reaches this path separately, so each one becomes its own undo entry. I'll let callers say whether a move starts a new step or continues the current one, using a small Step enum with the values New and Same. It defaults to New so existing callers keep their behaviour. Place and Apply take the step and pass it along. For Same, Apply skips ReplaceInk and instead runs any pending conversion, blanks the drawing and lays the ink directly, so the undo copy still holds the state from before the drag. When undoIsCopy_ is set, Apply still takes the ReplaceInk path.

Document::MoveSelection needs the same optional parameter so the UI can pass Same for every move after the first one. The UI code that drives the drag probably needs to be updated to do this. The test draws a face, then makes one New move followed by several Same moves. It checks that the ink changed, that a single Undo restores it exactly, and that the undo history still holds only the face's five strokes.